Opening a declaration is slow because the municipality's reference figures are read from three large tables only after the file has been read. The figures should be read alongside the file. If that read fails, the user should still see the same warning, and the log should still record the reason.

Today CarregaDadosMunicipio wraps Declaracao::carregaDadosMunicipio in a try/catch. On an Excecao it logs the message and shows it through Interacao().erro, and the declaration carries on with the figures reading as 0. The open path is gaining an early read on a second thread, and that read is collected later by Declaracao::concluiDadosMunicipio. Its failure surfaces there, when the future is taken, so it needs exactly the same handling. I don't want two copies of the catch. Instead I'll put the try/catch in an anonymous-namespace helper that takes a member-function pointer, and keep two thin public wrappers, CarregaDadosMunicipio and a new ConcluiDadosMunicipio, declared in the header with a comment.

AbreDeclaracao calls ConcluiDadosMunicipio after LeDeclaracao. The main edge cases are a file whose UF or municipality differs from the guess, where concluiDadosMunicipio discards the early read, and a missing table. A test should open with fresh metadata, check that the figures match the file's UF, and check that a missing table is warned about.